The audit file sink and the read-back each have their own code for telling which file is open and where it went when moved or deleted. Log lines about a moved trail file should come from one shared rule, so the two cannot drift apart.

Today AuditFileSink keeps the open file's identity as two loose fields, dev_ and ino_. It builds a FileIdentity from them only in identity(). moved_away() and move_aside() compare st_dev and st_ino by hand. moved_away() also repeats what AuditReadBack::current_name() does: it checks st_nlink for "deleted", then readlinks reopen_path() and strips " (deleted)". The copy differs in small ways, such as its buffer bound and its "link == path_" fallback to "unknown". I am storing a single FileIdentity id_, filled in open() from fstat, and comparing with its defaulted operator.

The naming logic becomes a free function over a descriptor. Both current_name() and moved_away() call it, so their "deleted" and "unknown" answers match. One edge case: the sink no longer goes through reopen_path() for this, so I need to check that reopen_path() still has other users. Tests should cover a renamed file, an unlinked file and a file left in place, and check that moved_away() reports the new name, "deleted", or nullopt.